WideCharToMultiByte with CP_UTF8 should fail on any flag other than zero or WC_ERR_INVALID_CHARS, as Windows does. It should return 0 and set ERROR_INVALID_FLAGS. Code and tests that count on Windows behaviour need that failure instead of silent acceptance.

The UTF-8 round-trip test already checks that a flag of 0 replaces a lone surrogate with U+FFFD, and that WC_ERR_INVALID_CHARS makes the call fail on it. Nothing yet checks what happens with any other flag for CP_UTF8. Windows accepts only those two for UTF-8 and rejects the rest with ERROR_INVALID_FLAGS. Our flag handling probably validates per code page unevenly or not at all, so a flag like WC_COMPOSITECHECK (0x200) may be ignored and the conversion succeeds. That needs a look in the conversion entry point.

The fix I want is to reject the call when the code page is UTF-8 and any bit outside WC_ERR_INVALID_CHARS is set. It should run before any conversion work, so it returns 0 and sets the last error to ERROR_INVALID_FLAGS. I'd rather not strip the unknown bits quietly, because that hides caller mistakes that real Windows would report. The test should call the function with CP_UTF8 and 0x200 on the valid text, expect a return of 0, and check GetLastError for ERROR_INVALID_FLAGS.